Some tooltips show text drawn from user data, such as activity entries, site addresses, file names and progress details. When that text happens to contain angle brackets or ampersands, Qt may treat it as rich text, so it can render mangled or empty. These tooltips should always show the text exactly as written.

When the pointer rests on a row, `RecentActivity::mouseMoveEvent` starts a 350 ms single-shot timer. If `m_hovered` still equals the row and the row is below `m_feed.size()`, it calls `QToolTip::showText` with `tooltipOf(m_feed.at(row))` as is. Qt guesses whether tooltip text is markup, so a feed entry that looks like HTML gets interpreted instead of shown literally. The sidebar's user name tooltip already passes through `theme::plainTip` to avoid this. I'll reuse that helper and include `kit/plain_tip.h`, rather than escaping inline at each call site, so every tooltip follows one rule.

The same fix applies wherever raw text reaches a tooltip: the elided labels, the website preview's address and the progress card's detail. The card must still pass an empty `QString()` untouched so its tooltip stays hidden when nothing is cut. I still need to check that `tooltipOf` does not build deliberate markup, because wrapping it would then show the tags. A test should feed a row whose text contains `<b>` and `&` and check that the tooltip text renders literally.